The two-body window's force and timing options live in process-wide singletons. Form_Load has to reset the timing options by hand. The options window writes into global state. Benchmarks and tests have to poke the globals to set up a step. This hides which window owns the options and lets state leak between window instances and between tests.

The options should belong to the two-body window itself. A fresh load should start from defaults because it is a fresh instance, and the Runge-Kutta step should be given the force options it uses.

Right now Form25 reads and writes twobody::forceOptions() and twobody::timingOptions(), both global references. Form_Load clears the timing options with an explicit reset. refreshForceOptions copies the control states into the global force options, and placePairAndSaveStart reads timeDirection from the global. Form26::applyOptions writes into the same global. The only reason the reset in Form_Load exists is that the state outlives the window, so a closed and reopened window would otherwise inherit the previous curves, direction and drag window.

I'll give Form25 its own twobody::ForceOptions Forces and twobody::TimingOptions Timing members, default-initialised. The reset in Form_Load then goes away, because unloading and reopening builds a new form whose members start at their defaults. That is what the comment should say now. Forces is passed explicitly to rungeKuttaStep instead of being read inside it. Form26 writes into form25().Timing. The alternative is to keep the globals and reset them in more places, but that keeps the hidden coupling, and the benchmarks and tests would still have to mutate shared state.

Everything else needs the same change. setUpRun, runPass, advancePair and the periastron code switch to the members, and the header needs TwoBody.h. The benchmarks build a const ForceOptions and pass it to rungeKuttaStep. In the tests, the load test should set srDelayCurve and timeDirection on an open window, close it with Command9, and check that a reopened window has them back at defaults. It should also check that the model's LastStateIndex, TimeDirection and ForceModel are untouched. The options-window test should read the applied values from form.Timing.